The print dialog opened by File, Print can only print or cancel. To check what a chosen style and date range will look like, a person has to cancel, set up Print Preview separately and then come back. The dialog should offer a Preview button that closes it with the same checks as Print, such as the warning when the end date is before the start. It should need no PDF file name, and it should show the dialog's own style and range in print preview instead of printing. Printing from a later File, Print must still work as before, starting again from the shown view's style and period.

Today `CPrintJobRunner::DoPrintJob` runs the `CPrintDialogQV`. If the dialog returns OK, it copies `dialog.Request()`, configures the printer and prints. The dialog's button box has only OK, labelled Print, and Cancel. No path leads from the dialog into print preview. The dialog already builds a full `PrintRequest` from its style, start and end. What is missing is a way to hand that request to preview instead of the printer.

I want the Preview button to go through `accept()` and not around it. That way every check OK does still applies: the missing style index, the end before the start, and the rest. I'll add it to the button box with `ActionRole` and keep it hidden unless the runner offers it. `OnPreview` sets a `m_previewRequested` flag and calls `accept()`. If a check refuses and the dialog stays open, it clears the flag again, so a later OK prints rather than previews. The one check that makes no sense for a preview is the PDF file name, so `accept()` skips that warning when a preview is asked for.

Starting preview from inside the runner is the obvious shortcut, but it is wrong. The job is still running at that point, since the runner allows only one at a time and `IsRunning` would still be true. The dialog would also still be on the modal stack. So the runner only learns, through a `PreviewStarter` callback, that a preview is wanted, and returns without printing. The main frame installs that callback. It posts `ShellCmd::PrintPreviewRun` to the main window with a zero-delay `QTimer::singleShot`, guarded by a `QPointer` in case the window goes away first. The preview then reads the request the dialog wrote once the job has ended. The frame's destructor clears the starter next to the style setup, so a stale callback cannot survive the frame.

A direct print of given items, from an editor, reminder window or list, has nothing the preview could show of those items. There the button stays hidden: it is offered only when a starter exists and the print is not direct. It also stays hidden in any setup that never installs a starter.

The tests need to pin several things. File, Print should first offer the shown view's style and period: style 257 for the day view; 258 for the work week, over the whole Monday-to-Sunday week; 259 for the week; 260 for the month; 261 for the year. The range edits should be visible, and moving the month view on with Next should move the start to 1 January 2027. The new dialog test is set in the month view. It selects style 259 with an end before the start and clicks Preview; the dialog must stay unaccepted with no preview requested, and one message must mention "before the start date". After the range is mended, Preview must accept, print nothing, and activate preview with style 259 and 1 to 14 December. That is three whole-week pages, from Monday 30 November to Sunday 20 December. Reminders must be off during the preview and back on after Close, and the layout snapshot must be unchanged.

Finally, a second File, Print should offer style 260 again and, with the PDF printer, a temporary output file and `FakePrintProgress`, write the file with one page printed. The test file then needs includes for `FakePrintProgress`, `QDateEdit` and `QTemporaryDir`.